The coin code has two result types whose names say nothing about what they carry: `Outcome` pairs a value with a `Failure`, and `Result` pairs a value with an error code. Both should be renamed after their contents so readers can tell them apart at a glance. The Ethereum and Tron address builders need to follow the new names.

In this file, `EthereumAddress` turns the public key into its uncompressed form with `UncompressedPublicKey`, drops the leading 0x04 marker, hashes the rest, and keeps the last `kAddressSize` bytes. `TronAddress` calls `EthereumAddress` and puts `kTronVersion` at the front. Both currently return `Outcome<Bytes>`. Across the coin code, `Outcome` is being renamed to `ValueWithFailure`, and `Result` is being renamed to `ValueWithError`. The helpers this file calls are probably already declared with `ValueWithFailure`, so only the two signatures here have to change. I keep the rename purely mechanical. I leave both bodies untouched: the structured bindings, the `{{}, err}` early returns, and the success return with an empty failure all stay as they are. That only works if the renamed type still has a `value` and an `err` member in that order. `Wrap` elsewhere reads `made.err` and `made.value`, which suggests it does.

Other parts of the coin code need to move in step. The headers switch their include from `failure.h` to `results.h`. The `AddressMaker` alias changes, and the sibling builders change too: Ripple, Solana, Filecoin, `BuildAddr` and the Bitcoin variants. Whether this file includes `results.h` directly or gets it through a header still needs a look. No behaviour changes, so the existing address tests should pass unchanged. Those tests should pin down the 20-byte Ethereum output, the 21-byte Tron output starting with 0x41, and how a malformed key's failure is passed up.